The stress helper used by the qemu stress test can start a storm of processes, run named threads, rename itself, and keep sleeping processes around. It has no way to measure how long a command takes inside the guest. We want to run a given command a chosen number of times, discard its standard output, and report the median and the shortest wall-clock time. This lets the test compare command latency with and without background load. It should be a new subcommand of the helper, listed in the header comment and in the usage message.

Right now main dispatches on argv[1] to storm, threads, rename and procs. Anything else prints the usage line and returns 2. Timing a command inside the guest would mean relying on a shell builtin or on external tools that the static test image may not contain. A fifth subcommand in this helper avoids that. I add a branch for "timeit" that needs at least four arguments: the program name, the subcommand, RUNS, and at least one word of the command. It passes atoi(argv[2]) and argv + 3 to a new timeit function. The usage string and the header comment both have to mention it.

For each run I take CLOCK_MONOTONIC before fork and after waitpid, so the time includes process creation and exec, which is what a user actually waits for. The child opens /dev/null, dup2s it onto stdout, and execvp's the command, so PATH lookup works like in a shell. If exec fails, the child calls _exit(127) and does not fall back into the parent's code. stderr is left alone so failures stay visible. The durations go into a fixed array of 64 longs, in microseconds. RUNS outside 1..64 returns 2 instead of overflowing the array or dividing nothing. Sorting with qsort gives the least value at index 0 and the median at runs / 2; for an even count that is the upper middle element, which is fine for this use. I use a comparator written as (x > y) - (x < y) rather than a subtraction, so it cannot overflow. The exit status of the timed command is ignored. That is deliberate, because only the timing is wanted.

A test should check that timeit with a trivial command prints one line with both figures and exits 0. It should also check that RUNS of 0 or 65 exits 2. The other subcommands should behave exactly as before.